A staff move looks up its row by system and staff slot, but it reads the drawn stave rows as they are at that moment, which may no longer match the last page layout. The lookup should use the rows that the last layout produced, so that moves land on the correct staff.

At present FindDrawnStaffRow walks DrawnStaveTable and matches on system and slot. If the row is found, it sets EditorCurrentStaveRow and returns the row. If not, it returns DrawnStaveTable.count. The trouble is that DrawnStaveTable is live state that can change, or be emptied, between a layout and the staff move. The lookup then misses, or it finds the wrong row. I want a separate record of the last layout's stave rows, kept per drawn row: system (the key), xStart, middleY and slot. It has a fixed capacity of 128, and the lookup reads only this record. Reusing DrawnStaveTable and simply taking more care over when it is cleared would leave the same coupling in place.

The lookup clamps the count to the range 0 to kMaxStaveRowLayouts, so a bad count cannot read past the array. When nothing matches, it returns that clamped count and leaves EditorCurrentStaveRow untouched. The record's count also has to be reset wherever DrawnStaveTable is reset, which means SaveMergedPage and ResetScoreModel, and the test fixture fills both lists. The renderer should fill the record during layout. That code probably lives elsewhere, and it still needs a look. Tests should pin down three things: a merged page clears both lists; a row is found by system even when DrawnStaveTable is empty; and a missing system returns the count without changing the current row.